When a PageBuffer reuses a kept spare mapping, it always zeroes the bytes first. Callers that overwrite every byte before reading any of it pay for that memset for nothing. Such callers need a way to get a buffer without the zeroing. Plain construction must still return zeros.

Today the size constructor of PageBuffer asks TSpareMaps for a kept mapping when the size is below kHugePage. If it gets one, it memsets the mapping to zero, because a reused mapping holds whatever its last owner wrote. A freshly mapped region is already zeros, so only the reuse path pays for the clear. Many owners fill the whole buffer right away, which makes that clear wasted work.

I'll add a tag-type overload, PageBuffer(size, Unzeroed), that skips the clear. I prefer it to a bool parameter because it reads clearly at each call site. The plain constructor delegates to it and clears only when the mapping was reused. To know that, the buffer keeps a fresh_ flag that starts true and becomes false when Take succeeds. The size-zero case returns before any mapping, so fresh_ stays true and the memset is skipped. Tests should check two things: a reused buffer built the plain way reads back as zeros, and the Unzeroed path still gives the requested size. Callers that fill every byte still need a review to see whether they should switch.